In the ruvo CLI, the option and flag structs used by the commands are named in lowerCamel, for example registerCmdOptions, projectCmdOptions, projectRegisterFlags and ignoreOptions. The real git client class is also lowerCamel, realGitClient. Other types in the code, such as Command, Registration, GitClient and IPCExecutor, use UpperCamel. The mix makes types look like functions or variables and makes the code harder to read and search. All of these types should follow the UpperCamel convention. No command behaviour should change.

The register command code takes a registerCmdOptions in newRegisterCmd and runRegister. It takes projectCmdOptions and projectRegisterFlags in runProjectRegister. ClientOr falls back to make_shared<git::realGitClient>() when no client is given. Nothing is broken in how these work. The only problem is naming: these are types, but their lowercase first letter reads like a function or variable next to Command, Registration, GitClient and IPCExecutor. The fix is to rename each type to UpperCamel: RegisterCmdOptions, ProjectCmdOptions, UnregisterCmdOptions, RefreshCmdOptions, ProjectRegisterFlags, IgnoreOptions and git::RealGitClient. Functions such as newRegisterCmd, runRegister and getProjectIPCExecutor keep their lowerCamel names because they are functions, not types.

A type alias for the old names would keep both spellings alive and defeat the purpose, so I'll rename every use directly. A rename like this spreads across files. The headers that declare the structs and the prototypes need updating, and so do the project and ignore command sources. The git header defining the real client and any tests or command wiring that build these options probably use the old names too, and they still need a look. I don't need a new test, because the compiler catches any missed reference. The existing command tests should build and pass unchanged, which shows that behaviour stayed the same.